The single-instance lock should reflect only whether a copy is actually running. Today a copy that is killed or crashes can leave its lock file behind. The next launch then has to guess whether that leftover lock is stale or still live, and the guess can go wrong. When it does, the user is either refused start-up or a second copy is let in. A lock held by a running copy should keep blocking a new one, a dead copy should never block, and a lock that cannot be made at all should still be reported separately.

Right now Acquire creates the folder, locks it down to the owner when it has to make it, and builds a QLockFile. It sets the stale time to 0 and calls tryLock(0). A LockFailedError maps to kHeldElsewhere and any other error to kNotMade. The trouble is that QLockFile is a file whose existence is the lock. Once its owner dies, the file is still there, and whether a later copy may take it depends on QLockFile's stale-lock handling. That handling is probably a heuristic about the recorded owner, so it can misjudge a lock left by a killed process. What I want is a lock that the kernel ties to the owning process. An advisory flock on an open descriptor does this: the kernel drops the lock when the last descriptor closes, and that includes a kill. So there is no staleness to judge, and the file left on disk means nothing by itself.

So I open the path with O_CREAT and owner-only permissions. I add O_CLOEXEC so that a child started through exec does not inherit the descriptor and keep the lock alive after we exit. Then I try flock with LOCK_EX|LOCK_NB and retry on EINTR. EWOULDBLOCK means another holder and maps to kHeldElsewhere. Any other failure, or a failed open, maps to kNotMade, and when flock fails I close the descriptor. A private Release closes the descriptor if it is set. Acquire calls it first so a second Acquire does not leak the earlier descriptor, and the destructor calls it too. IsHeld becomes a check that the descriptor is valid. In the header, the QLockFile forward declaration and the memory include go away, the constructor becomes defaulted, and the unique_ptr member is replaced by an int m_descriptor set to -1.

Tests should pin down several cases. While one CInstanceLock holds a name, a second one for the same folder and name gets kHeldElsewhere. After the holder is destroyed, a new Acquire gets kTaken. A lock file that exists but has no holder, such as one left by a forked child that is then killed, gives kTaken. A folder that cannot be created gives kNotMade. IsHeld should follow each of these outcomes.